The hosted-plugin test sources do not follow the layout that the project's formatter produces. Braced initialisers carry inner spaces, constructor initialiser lists and short lambdas sit on one line, trailing comments are not aligned, and a few continuation lines are indented one column off. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits mixed into their real work, and any format check rejects the files. The tests should match the formatter's output exactly. Their behaviour, names, parameters and expected values must not change.

This file holds the hosted-loop tests. It has a HostSession that loads the plug-in through HostedPlugin::load and gathers output per channel, a RecordControl that drives record through automation or a MIDI note, a parameterised HostedLoop suite, a bypass test and a state-restore test. Nothing here is wrong in behaviour. The trouble is layout. The code uses a style of spaces inside braces, such as `LoopCase { ... }` and `for (int index : { 0, 1, ... })`, one-line constructor initialisers, and lambdas with their body on the same line. The formatter the project runs wants something different, so these spots show up as formatter edits every time.

I will reformat the file to match the formatter and leave the semantics alone. HostSession's initialiser moves to its own line. RecordControl's two initialisers go one per line with leading commas, and its empty body is spread out. Braced initialisers drop their inner spaces. The trailing comments in the Change table are aligned. The argument continuation in the insert call is re-indented by one column to sit under the first argument, just after the opening parenthesis. The name-generator lambda in INSTANTIATE_TEST_SUITE_P gets its body on the next line. I could tune the formatter config to accept the current style instead, but other test files and sources probably have the same drift, and the goal is one consistent style everywhere. So I will change the code, not the rules. The same kind of pass is needed in the other test files and in the few source files affected: the instance and layout tests, the factory tests with their `template<` and `info{}` forms, the state helper with its `!` spacing, and the X11 grab helper.

The edge cases are small but real. The LoopCase names, such as "recordAutomationStereo", "midiNote60Stereo" and "recordAutomationMono", must stay byte for byte the same, because gtest builds the test IDs from them. The expected text strings in the Change table, such as "0.7500000", "Hold" and "Insert", must stay unchanged. The list of untouched parameter indices {0, 1, 2, 3, 4, 5, 7} must keep its exact members. I will check that aligning the comments moves nothing but whitespace, and that the `// mute`, `// feedback` and similar labels still sit next to the right rows.

No new test is needed. The pin is that the suite builds and runs with the same test names and the same results as before, and that running the formatter over the file afterwards changes nothing. If a format check runs in the build, it should pass on these files once they are reformatted.